The fuzz target builds its journal by handing the kept log records to `write_journal`, but journals are meant to record a checksum of those records instead. Update the fuzzer so its generated journals carry the right checksum and it keeps exercising journal recovery.

Today, when the input asks for a well-formed journal, the fuzzer fills `kept` from the bytes after the journal part. It copies `kept.size() * vl::kRecordSize` bytes only when `log_size` is large enough and `kept` is not empty. It then passes `kept` to `vl::write_journal` along with the old count, the first record number, the last record number and `records`. The journal writer's signature probably now takes a checksum value in place of the kept records, so this call needs that value. I will compute it here with `vl::Checksum`, adding the same `kept.size() * vl::kRecordSize` bytes that make up the log's kept prefix, and pass `value()`.

I compute it in the fuzzer rather than putting the vector back into the writer. That way the writer only receives what the journal stores. When `kept` is empty, zero bytes are added, which should still give a defined checksum. The other branch, which writes raw bytes, stays as it is. A check should confirm that a journal built this way is accepted when the log's prefix matches. It should also confirm that changing one kept byte makes the journal's checksum disagree with the log.